The listener's refusals need tightening, and this parameterised test should pin down the new behaviour. A form-encoded POST body (application/x-www-form-urlencoded) should have its own limit, smaller than the general body limit. Above that limit it should get 413, whether the length is declared up front or the body is chunked. A head that is too large should get 431, not a plain 400. Bytes that are no request line at all should get no answer. After any refusal the connection must be closed, the handler must not run, and the listener must keep serving new clients.

Today ListenerRefusalTest sends each case's bytes with SendRaw and reads the status with RawStatus. It then checks two things: the handler count stays at zero, and a fresh TTestClient still gets 200 for "/after". Every refusal it knows about is 400, apart from the 413 cases for an oversized declared body and for Expect: 100-continue with a large Content-Length. That covers several cases: a head with one huge X-Big line, a head made of many small headers, the "HELLO" request line, and the binary bytes that start like a TLS record.

What the test never checks is that the listener closes the connection after refusing. That close is the point of refusing "on its own". Once a request has been rejected before its body was read, the rest of the stream can't be trusted as the next request. SendRaw probably reads until close or until a timeout, so a connection left open would only show up as a slow test. I want the test to fail in that case. So the test opens a TRawConnection, sends the bytes, and reads with ReceiveUntil up to the blank line that ends the head, with a 3000 ms bound. It then asserts WaitForClose(3000) on its own line, tagged with the case description. I'll extend the comment above TRefusedRequest to say the connection is closed afterwards.

Next come the status changes. Oversized heads, both the single long line and the many small headers, should get 431, which says what is too large; 400 does not. The "HELLO" line and the binary garbage should get no answer at all. Nothing in those bytes shows the peer speaks HTTP, so the listener simply drops the connection. I'll write that expectation as status 0 and document it on m_Status. RawStatus presumably returns 0 for an empty answer, but I should check that. For these cases ReceiveUntil gets nothing and the close is what ends the read, so WaitForClose matters most there.

The form-body limit is new. The test sets the general m_MaxBodySize to 1000 and the url-encoded limit to 500, then sends a 600-byte body. That sits between the two limits, so a 413 can only come from the form limit. I use two framings. One declares Content-Length: 600. The other is chunked, with a single chunk of size 258 hex, which is 600, followed by the terminating zero chunk. The chunked case matters because the listener can't know the size from the head there. It has to count decoded bytes as they arrive and refuse once they pass 500. Both cases must also leave the handler uncalled, which rules out an approach that buffers the whole body and only then checks.

Outside this file, THttpListenerLimits has to gain the url-encoded limit field, and the listener has to apply it only to that content type. The listener is moving onto libmicrohttpd, so the 431 and the silent drop probably reflect how that parser and our framing code refuse things. Those paths still need a look so that the statuses match these expectations. The bad-input tests elsewhere now accept 505 alongside 4xx for malformed requests, which fits a stricter parser.

Everything else should stay as it is: the other 400 cases (conflicting Content-Length and Transfer-Encoding, the negative length, the unknown method BREW, TRACE with a body), and the 414 test for over-long URIs. The test should pin down the exact status per case, a close within the bound, zero handler calls, and a working listener afterwards.